The headless help scenario checks that F1 opens the Context Help index, that a link shows a topic, that Back returns to the index, and that a right click closes the window. It never looks at what the player actually sees. A topic whose text blends into the view, or a search entry that shows typed words clipped or in a colour that does not read, would still pass. The scenario should also confirm three things: the topic's text reads against its view, the Search entry shows the typed words whole and legibly, and a second Search press runs the search and lists the matching topic.

Today the help scenario runs a fixed chain of steps against the headless client. F1 opens the window. The link click prints the first 40 characters of the shown text. Back checks that the front history entry is the index page. A right click closes the window. Each check reads state from the gump tree or the help state, never from the picture on the display. So the expected output passes even if the view draws its text in a colour that vanishes against the background, or the search entry draws the typed string clipped. Other scenarios, such as the book title entry and the options and hue windows, are getting the same kind of picture-based checks at the same time. That points to test::shownPicture and test::textContrast as the common tool, with test::kReadableContrast as the threshold.

For the topic I add a step after the link step. It waits a few settle updates and then takes the shown picture. The view draws its text in colour 0, so the window's face shows through the glyphs. There is no fixed text colour to compare against. Instead I sample the face at a point left of the view, half the window's height down, and measure contrast inside the view's text rectangle against that sampled colour. This is more honest than hardcoding a hue, and it follows whatever art the sample data ships. The sample column is an assumption about the layout, so I name it as a constant with a comment.

For search I add three steps. The first clicks the Search button and waits until searchEntry() is non-null. The second types the first topic's words, "walk pointer", and checks the picture. Contrast alone would not catch truncation, so I also scan the entry's screen rectangle, clipped to the picture bounds, for pixels matching the entry's colour, comparing only the low 15 bits. The span from the first to the last matching column is compared with measureUnicodeString for the same words in the entry's font. Glyph side bearings and spacing make an exact match fragile, so I accept four fifths of the measured width. Rendering may lag the keystrokes, so the check counts consecutive whole readings. It only reports once the count passes the settle limit or two seconds have gone by since the action. That way a slow frame still ends with a printed "no" rather than a hang. The third step presses Search again. It waits until the entry is gone and prints the shown texts, which should list only "Moving about".

Other things have to change with it. The scenario needs the HeadlessDisplay from the session, stored next to the window pointer. It also needs the includes for the input control, the unicode font, shown_picture and <algorithm>. The file's opening comment should describe the new steps. The expected stderr in the EXPECT_EXIT pattern gains three lines in order: the topic reads, the typed words show whole and read, and what the search shows.

The edge cases are mostly timing and bounds. I reset m_settle after each check so the next step starts from zero. I clamp the pixel scan to the picture so an entry partly off-screen cannot read outside it. If no pixel matches, last stays below first, and the width comes out too small, so the result is "no" rather than a crash.

The test then pins down that topic text has readable contrast against the face that shows through it, and that typed search words appear at near their full measured width in a readable colour. It also pins down that submitting those words narrows the list to the one topic that contains them.